When a grid merge reads a part's rows, an unexpected statistic label goes into the error message raw and unbounded. The message should show it quoted in bounded, printable form. The reader should also remember each row's source line, so checks made after reading can point at the offending row.

In the block-reading step of the results reader, a row whose statistic does not match the next expected label fails with "unexpected statistic '" followed by row.statistic verbatim. That label comes straight from the part file. It can be very long or hold control bytes, and it ends up on the terminal. The sidecar code and the merge command are moving to a shared quoting helper in messagetext.h. I'll use quotedExcerpt here too so all of these messages quote the same way. Hand-rolling the quotes again would let them drift. The merge now also runs printableText over the whole message, but quoting at the source keeps the excerpt short.

The merge now checks part rows against the sidecar's digest and settings after reading. To report those problems at a row, each block needs the line of every row it holds. So next to each push_back into current_.rows, I'll record reader_.record().line into current_.lines. That adds a lines member to the block type, which needs a look in the header. A test should feed a garbage statistic and check the quoted message.